The helpers that pack and unpack ATA register values to and from the raw task-file bytes have internal linkage, so only this file can use them. Other code needs to build and parse task files the same way, and today it has to copy the logic. Give putRegisters and takeRegisters external linkage so they can be shared.

Right now putRegisters writes the AtaRegisters fields, such as features, count and command, into a task-file byte array at the kTask offsets. takeRegisters reads them back. Both sit inside the anonymous namespace, along with kRecord, kDeviceBase and command builders like nonData, so no other translation unit can link to them. I want only these two functions visible. So I close the anonymous namespace just before putRegisters and reopen it just after takeRegisters. The constants and nonData stay file-local. Moving the two functions to the top or bottom of the file would also work, but that shuffles more code, and the bodies refer to the kTask offsets declared above them.

Declarations for both functions probably need to go into a header, with signatures that match exactly. I should check that no other file already defines functions with the same names, or the linker will see duplicates. A test should call the functions from a separate file and round-trip an AtaRegisters value: packing it and reading it back must give identical fields.